The test code still calls the shared accessors by capitalised, function-style names: Windows() for the window registry, Job() for the current job record, and in other places When() and Join_Program_Parts(). Other identifiers in the code use lower camel case, so these stand out and make the tests harder to read. Tests like the scan-name road test should use the renamed accessors, windowRegistry() and currentJob(), which callers must use by name. The tests should behave exactly as they do now: same windows opened, same scan files read, same assertions.

This test drives a full intake. It triggers the menu item, gets the loaded IntakeForm from the registry by window name, types the names, and clicks each scan button. For each side it scans, it reads the left or right scan file from the job record. Then it checks that the two scan paths resolve to different files, clicks prepare, and fetches ScriptForm1 or ScriptForm2 depending on whether the route is rigid. Every lookup goes through Windows() or Job(), and so does cleanup(), which resets the registry.

The accessors are being renamed to windowRegistry() and currentJob(), and the test helpers and program-parts join are getting lower camel names too. Each call site here needs a one-for-one substitution. I am not adding a compatibility alias. An alias would keep both spellings alive, and the point is one consistent name. Because the rename touches only names, the returned objects and members stay the same: loaded(), reset(), LeftScanFile and RightScanFile are unchanged. The ternary that picks LeftScanFile or RightScanFile gets longer with the new name, so I'll wrap that assignment onto two lines to keep it readable. It still picks by Side::Left in the same way.

Other test files, like the intake road, program-parts and walkthrough tests, use the same names and have to move at the same time, or the build breaks. I still need to grep the whole project for leftover Windows(), Job(), When( and Join_Program_Parts callers. No new test is needed. The existing ones should still pass unchanged. In particular, this one should still see no prompter messages, distinct left and right scan paths with different contents, and a visible script form after prepare.